When debug logging is on, a maintenance barcode scanned on the validator reaches the log with its payload largely as received, and that barcode carries the on-board computer's password in its address. The wanted outcome is that this password never appears in the debug log. That includes the case where the payload is malformed JSON.

The Validator constructor routes the maintenance barcode topic, base topic plus maintenanceSuffix, to onMaintenanceBarcodeReceived. The client logs each received payload through PayloadReader::masked. That masking works on text patterns, and the password sits inside a URL-style value like "user:password@host". A broken payload can also hold it in a form no pattern foresees. MqttClient is gaining a per-topic confidential marking. A marked topic is logged as JSON with secret keys masked, or only as its size when it does not parse. The settings topics in OwnTopics are marked the same way. So I mark the maintenance topic right after routing it, with a comment saying why.

I mark it here, where the topic is known, and not by hardcoding topic names inside the client. The filter is the exact topic, and the client skips duplicate filters, so constructing the validator again adds nothing. The client test should pin down two things. A well-formed barcode shows "obuuser:********@10.0.0.5". A truncated barcode shows only "bytes, not JSON)" and not the password.